Harvesting a Qt Designer .ui file without running the application writes the form's texts. It does not measure the controls the way the running window does, so there is no layout.json to check a translation's room against. The harvest from the file should produce a layout that matches the running window for every control placed by hand: same kind, position, size, wrap, widening, page and font, with the room to within a pixel. Controls that a layout places, and anything inside them, get no size in the file, so they should be left out and named, not guessed.

Today the .ui reader keeps a widget's texts, index and children, and skips every other property. That means the geometry rect, the font, wordWrap, and a label's margin and indent are all lost. Without them, a harvest from the file cannot write a layout file of the kind the running window's harvest writes. Everything downstream that measures a translation against the space a control has only works after the application has been run.

The fix starts in the reader. It needs to parse the "geometry" rect, the "font" property, "wordWrap", and the "margin" and "indent" numbers. The font should be held as optionals, so that an unset family or size can be taken from the parent the way Qt resolves fonts. For the weight I have to accept Qt 6's fontweight names, then bold, then Qt 5's 50/75 scale. The reader also has to mark each widget that comes in as an item of a layout. Designer writes no geometry for those, so the layout writer can tell them apart and drop them, along with whatever they contain. The alternative is to run the layout engine over the file to estimate their sizes, but that would give numbers the window might never show. Naming the skipped controls and asking the user to harvest the running application is more honest.

Some of the room depends on font metrics the file does not carry, such as a tab's padding and a title bar's height. So I allow room width and height to differ from the window's by up to one pixel. Kind, position, size, wrap, widening, page and font must still match exactly. A form with no geometry of its own at all still gets its texts written, with a warning and no layout file. That changes the CLI test: such a form now exits 0 and creates the output folder.

For this harvest test I add a fixture, frmFixed, which holds hand-placed controls plus a laid-out button, a laid-out frame, and a checkbox inside that frame. I harvest it both as a running QDialog and from the .ui, and first check the texts are byte-identical. Then I read both frmFixed.layout.json files with ReadLayoutFile. There should be one form, with equal width and height. For each window control present in the file harvest, the fields compare equal, with a SCOPED_TRACE naming the entry.

The set that is left out should be exactly cmdLaidOut.0, fraLaidOut.0 and chkInLaidOut.0, in that order. The file's control count should be the window's minus those three, which proves nothing extra appears. The test needs the basLayoutFile header and the generated ui_frmFixed.h.